Every layout text read line by line gets a 256 KiB read buffer, whatever its size. That suits large compressed layouts, where the inflater works best in a few long calls. It wastes memory and setup work on the common small case, such as a short layout file or a short text applied from memory. Reads should scale with how big the text is likely to be: small texts get small buffers, large ones keep the big buffer. No text may ever fail to load because of this.

Right now `TextLines` always builds its `LineReader` with a read size of `std::size_t{256} << 10`, and `RecordReader` builds `TextLines` from nothing but the byte source. So `loadLayout` and `applyLayoutText` both pay for a 256 KiB buffer, even when the text is a few hundred bytes. The callers know roughly how big the text is: `applyLayoutText` has the string's length, and `loadLayout` has `source.size()`. They just have no way to pass it down.

I'll pass an expected byte count through `RecordReader` into `TextLines`, with 0 meaning unknown, and clamp the read size between 4096 and 256 KiB. I use `expectedBytes + 1` so that a text of exactly the expected size can still reach end of input inside the first read, without needing a second call that returns nothing. Unknown or zero maps to the 4096 floor. That is fine because the reader only limits how much is read per call, not the total, though I should check that `LineReader` really treats this argument that way. For a compressed source I can't know the inflated size, so I estimate ten times the stream size. Overflow isn't a concern: the size is clamped before the cast, and realistic sizes times ten stay far from the `uint64_t` limit. `std::clamp` needs `<algorithm>`, so I should check the include is there.

A test should check that small texts, texts exactly at the clamp edges, and compressed texts that inflate well past ten times their stream all still load completely and correctly. Line handling across buffer refills must be unchanged, including a line longer than the chosen read size.